When a manifest declares persistent writable paths, the generated unit binds host directories under the persistent data root that nobody creates. systemd-nspawn refuses to start with a missing bind source, so such containers never boot. Generation should leave those directories in place, private to the container, and keep any that already exist.

Today GenerateDesktop writes the unit file and the nspawn settings file. It stops there. The argv builder turns each "persistent" writable path into a --bind whose source is the data root, joined with manifest.ID, joined with the path. Nothing makes that source directory, and systemd-nspawn will not start without it. I'll pull the host-path computation into a shared helper so the bind argument and the directory I create can't drift apart. I'll also add a persistent_data_dirs function that lists them in order and skips tmpfs and ephemeral paths. After both configs are written, GenerateDesktop goes through that list. Any failure gets wrapped as "failed to create persistent data directory".

The directory creation goes through an injectable DataDirMaker in GeneratorSettings rather than a direct util::MakeDirs call. That lets tests make the directories under a temp prefix while the generated texts still name the real paths. The default creates missing parents at 0700 and leaves existing directories as they are. Existing data must survive, so the test should pin several things: a file in an existing directory survives, and the existing directory's 0750 mode is unchanged. A new directory should get 0700, and a tmpfs path should get no directory. A regular file sitting where a directory should go must be refused with that message prefix, after the unit has been written.